The ELF reader gives each section's offset, size and name, but not its type, and it keeps neither the file's class (32- or 64-bit) nor its byte order once the header has been read. Callers, such as a JSON report of an ELF file, need these to describe sections properly without parsing the header a second time.

Today ReadHeaders checks the class and the data encoding, but only to choose the header size and translation, and then drops them. For each section it keeps just the extent and the name offset, although the translated header already holds the type. I want to store the class as 32 or 64 and the byte order as an optional flag. I set both only after the header-size check passes, so a file too short to hold a header still reports class 0 and no byte order. I keep the type in a vector that runs parallel to extents_ and name_offsets_, rather than widening SectionExtent, because Extents() is handed out as a span and its layout is probably relied on elsewhere.

The new vector needs the same care as the other two. It is reserved at the same count, and it is cleared on the same failed-translate path so that all three stay the same length. The memory note in the header also has to change, since each section grows by four bytes. Tests should check the types and the class and byte order on 32- and 64-bit files of both byte orders. They should also check that a truncated header table leaves all three vectors empty.